After I load the passport or driving-licence sample, or print the calibration photo, the status bar text stays in the old language when I switch language from the status bar's menu. Camera and file photos already follow a language switch, and these sources should too, so the bar always speaks the language picked.

Today `sampleOf` keeps each sample's language key and Polish default in its own `Sample` record. `PrintCalibration` builds its status text inline from "sCalibrationPhoto". `TLanguageSwitch::SetLanguage` only recognises the no-photo text and the photo-size text, so it re-issues only those two. The source texts live privately in the photo sources code. The language switch cannot tell that the bar shows one of them, so it leaves the old wording. I'll gather the three key/Polish pairs into one table that this header exposes. I'll also add a helper that renders one of them through `LangText`. Then both the photo sources and the language switch use that same table. Hard-coding the keys a second time in the language switch would let the two copies drift apart.

Before switching, `SetLanguage` compares the current status text with each source text in the current language and remembers the match. After switching, it re-sets that text in the new language. It checks the no-photo and photo-size cases first, so a received photo still wins. A test should go through the real menus. It should load the passport sample, the driving-licence sample and the calibration photo, switch among several languages, and expect each shipped language file's wording, including the switch back to Polish.